The row-building routine in ChatBubbleDelegate has grown into one long function. It compares cached message state, estimates heights for rows not yet laid out, and renders content, all in one body. That makes it hard to read and change safely. Split it into clearly separated steps while keeping behaviour identical.

Today `row()` does several jobs one after another. It handles the background-render early return. It then updates the cached `Row` fields (role, streaming, dark, width, display), clearing `laidOut` when the message or layout parameters differ. It computes `contentWidth` and `textWidth`. When `layout` is false it makes a cheap height guess from line counts, the display kind, REPLACE-marker cards and the cut-off note. Otherwise it goes on to render. I'll pull these stages out. `storeMessageState` and `guessHeight` become static because they only touch the `Row` and their arguments. `renderRow` stays a const member since it needs the index and delegate state. The markdown piece rendering probably moves into a static helper of its own.

I keep the width arithmetic in `row()` so both branches share `textWidth`. The header gains the new declarations. The arithmetic and conditions must stay exactly as they are, so a test should confirm that estimates and laid-out heights are unchanged for plain text, markdown, writing/noAnswer, nothing, cut-off notes and assistant messages with replace blocks.